The `--json` reports for inspecting one backup file and for comparing two are built by hand. Every object, key and value is written with a separate begin/key/value/end call. The structure of the output is hard to see in the code, and it is easy to get wrong. The tests check these reports through a home-made flattener into path strings. I want both reports assembled as ordinary JSON values through a real JSON library. The output must stay the same: the same members in the same order, numbers or null where they are now, one object per line. Paths with quotes, control characters or non-UTF-8 bytes must still give valid JSON.

Today `CDiffReport::writeJson` drives a `CJsonWriter` step by step: `beginObject`, then `key`/`string`/`boolean`/`number` pairs, then `endObject`, and finally `json.text()` plus a newline. The damage list and the differences list are written by `writeJsonDamage` and `writeJsonDifferences`, which take the writer by reference. The local `numberOrNull` helper writes a number when the value is `>= 0` and null otherwise. `writeUnreadableJson` repeats the same pattern for a file that cannot be read. The inspection report has the same shape with its own `numberOrNull` over `CBackupContent::Number`. The nesting lives only in the order of the calls, so a missing `endObject` or a key written twice is found only by looking at the output.

I want to build each report as a value and print it once. With an ordered JSON type from nlohmann, `json["a"] = ...` keeps members in insertion order, so the key order stays as it is now. I prefer that to extending the writer, because the JSON is then visible in the code and the tests can use the same library to parse it. The helpers become pure functions: `jsonDamage()` and `jsonDifferences()` return arrays, and `numberOrNull` returns either the number or `Json(nullptr)`. The headers lose the `CJsonWriter` forward declaration and include the new JSON header instead, because the member functions now return that type.

The awkward part is text. The library refuses to serialise strings that are not valid UTF-8, and a backup path can contain any bytes. So every string that comes from outside goes through one conversion step before it enters the value: the paths, the damage text, a difference's item and detail, and the "cannot read" message. One printing step then emits the object as a single line. Fixed ASCII keys and the verdict can be assigned directly. Whatever `CJsonText` does with bad bytes, it should probably match what `CJsonWriter` did, so that existing outputs do not change.

Several edge cases need care. When the files are not comparable, `same` must stay null and `differences` must stay an empty array. The loop still breaks on the first element in that case, and the array is created with `Json::array()` so that it prints `[]` rather than `null`. The damage list must also print `[]` when nothing is damaged. `exitStatus` must remain a number, and in the unreadable case it is `EXIT_BACKUP_FILE_UNUSABLE`. `readable` is `true` in the normal report and `false` in the unreadable one. The "same" test uses the same `comparable()` check as before. Negative byte counts and offsets still give null.

The inspection report changes the same way: `jsonDataSets`, `jsonMaster`, `jsonModules` and `jsonProblems`. `jsonMaster` keeps its three-way `masterMode`: null when the module number is negative, otherwise whether it is above zero. `module` is a number only when it is above zero. The tests drop `FlatJson` and `flattenJson` and parse with `nlohmann::ordered_json`. The `FlatJson` helper is then probably unused and should go. `CJsonWriter` may have other users, and that still needs a look before I remove it.

The tests should pin down the exact top-level key order of the inspection report, typed values rather than strings (`version` is 107, `complete` is `true`, `problems` is empty), whole nested objects such as a data set or a module, and `exitStatus` equal to the process status. They should also check that a path with quotes, a backslash, a tab and non-ASCII bytes comes back intact. For the diff report they should cover key order, null `same` with empty differences when damaged, and null offsets.